The game has no way to list its command-line options: running it with --help does nothing useful. The build also needs the manual page's OPTIONS entries produced from the same option list. Separately, points series are never loaded when the game starts, so the menus cannot offer them.

Right now game_main handles the home-folder option before the backend is set up and returns, but a help request gets no such early exit. The option table in the command-line file now carries each option's value name and help text, and command_line_help can print it either as plain text or as roff. So in game_main I check for exactly one argument equal to --help or --help-man and print to stdout. The roff form is chosen only for --help-man. This runs before SDL or any backend is installed, so it also works headless during the build. I require argc == 2 so that the build's manual-page step gets clean output. I put this check next to the open-home check because it is the same kind of early exit.

Series loading belongs after demo_list_build, once the catalogues exist. series_load_for_game keeps only the series whose tracks are all in the track list. The generated-data test covers both Rabbit Hill series: robot counts, round boundaries, and lines learnt for the series' skill.